The FIRMWARE RESTORE page is not checked end to end for older persistent-store headsets, the ones without the alternate version key, whose EDR setting lives only in the stored LMP features mask. If any step between the device, the backup archive and the page loses or misreads that value, the page may show EDR the wrong way round, and nothing catches it. I want a check that such a headset shows EDR on the restore page exactly as the device had it, both off and on. The value must come from the archive, not from whatever the in-memory record happens to hold.

The restore page tests drive the real main dialog against the loopback server. They cover a missing archive, the ready page in two languages, lists that do not match, a server that is down, and RESTORE's download with its failures. All of them either start from a prepared archive or have none. None starts from a device, so the path from the persistent store through recognition and the archive to the page is never run as a whole. For older headsets that path is the fragile one, because EDR is not a plain field there. Recognition has to derive it from the mask held under PS_KEY_LMP_FEATURES.

I want the test to build that device on the emulator bus. MakeDfuDeviceOfCode with code 0x4D10 and version 39 gives firmware 3.9. I set the features key to one of the mask tables, PS_EDR_MASK_OFF or PS_EDR_MASK_ON, and remove PS_KEY_VERSION_ALT so the device looks like an older store. Then I run a real DfuRecognition with 0x4D10 as the only accepted id and assert that it returns RECOGNITION_OK. I also check TargetProduct and that the firmware reads as 3.9, so a failure later clearly points at the EDR handling rather than at recognition picking the wrong device.

I could set MainProfile.Edr by hand and write the archive from that, but then the mask reading would never be exercised. Driving real recognition is the whole point. The other trap is that the page might read the live record instead of the archive. So after WriteBackupArchive returns 1, I flip MainProfile.Edr to the opposite value. If the page shows the device's setting, it can only have come from the archive. ImageFolder has to exist before the archive is written, so I create it first.

For the page itself I write a revisions list whose line is the model name from GetModelName(CODE, 1) followed by ":v3.9:kvt.img". Then I mark the device recognized and go to STEP_FIRMWARE_RESTORE. I pump until RestorePage.ArchiveRead is 1 and Busy is 0, and fail with a note about the revision timer if it never gets there. With the action button enabled, the third pair has to be visible, carry the label "EDR (Enhanced Data Rate):", and read "Disabled" or "Enabled" to match the mask.

Both masks go through one loop, so each pass has to start clean. At the top I wait for a wizard step and go back to welcome if the dialog is elsewhere. At the end I return to welcome and wait for idle, the same pattern the download-failure test already uses. The bus is local to each pass, so each case plugs a fresh device. I also have to check that installing a new bus per pass behaves well in this fixture.

The test needs new includes: vector, and the headers for the PS keys, the DFU recognition models, the backup archive, and recognition with its result codes. The file's opening comment should also describe the new coverage. If the test shows that recognition or the page drops the archived value, the fix belongs in that code. The test itself must pin down three things: the mask is read, the archive keeps the value, and the page shows the archived value even when the record disagrees.